The code is not formatted the way the project's formatter wants it. ColoursOf puts each case and its return on one line, and a test file has misordered includes and packs several cases onto one line. This should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now ColoursOf writes each case label and its return on one line: white on black, yellow on black, black on yellow, and black on white, which breaks and falls through to the final return of black on white. The project's formatter probably doesn't allow short case labels on a single line, so the file doesn't match its output. The display commands test has the same problem. Two include lines are out of alphabetical order there (utility before string, and speech/speech_output.h after the support headers), and several CommandCase entries share a line.

I'll reformat only, moving each return onto its own line under its case label and keeping the same colours and the break. I won't fold kBlackOnWhite into a default. Keeping the switch exhaustive over the enum lets the compiler warn about new schemes. No new test is needed. The existing test that cycles schemes and zoom levels should pass unchanged, which shows behaviour is the same.